If the library option names a file that isn't a session library, such as a log or a text file of notes given by mistake, opening it today treats the file as a damaged database. The file gets moved aside and a new, empty library is started in its place. That is surprising and renames the user's own file. Such a file should be refused and left exactly as it is, with a clear message that points to the right usage. A folder given in its place should be refused the same way. Real damaged SQLite libraries should still be moved aside as before.

Right now OpenLibrary makes the parent folder and then tries to open and check the file. When SQLite reports SQLITE_CORRUPT or SQLITE_NOTADB (IsDamage), the file is moved aside under a "damaged" name and a fresh library is created. SQLITE_NOTADB covers plain text and logs too, so a mistyped --library path renames the user's file. I need to tell "not SQLite at all" apart from "SQLite but broken" before SQLite is involved.

A file is SQLite if it begins with the 16-byte header "SQLite format 3" plus its NUL. I'll read those bytes and compare them. A missing or empty file has to count as fine, because that is how a new library starts. A file shorter than the header fails the check. A directory fails too. I do the check right after the parent folder is made, and on failure I set a new notALibrary flag and an error message and return without touching anything. The command line should probably map that flag to exit status 2 as wrong usage, which still needs wiring. The header comment changes to match. The damaged-file test loses its "not a database" text case, since that file is now refused. A test should pin that a text file is refused and left byte-for-byte unchanged, and that cut-short and garbled databases are still moved aside.